Windows in an Indic language are slow to draw. Every script font is listed with a second Latin face beside it, and that makes Qt re-sort the installed fonts. A script font that has its own Latin letters, such as Lohit Devanagari, should stand alone. Switching back to English must still restore the Latin face, and the language-menu test has to check both.

The test in menuChangesTheShownWindow treats a family list longer than one as the mark of a script window. It reads the first family from such a list and an empty string otherwise, then compares that with the row's scriptFont. After switching back to English it only checks that the list has one entry. Once a script font that draws Latin is set on its own, a Hindi window has a one-entry list. The test would then read an empty string and fail. Worse, the English check would still pass if the button kept Lohit Devanagari and never got its face back.

So I stop inferring from the list's length and compare against the real face, LatinFont(8.25).family(). A row with an empty scriptFont must have exactly that face as its whole list. A script row only needs the script font first, because its list may or may not carry the face after it. After returning to English, the list must equal the face exactly. This pins the path where the restore logic has to recover the face from a font with no trailing family, probably the Verdana-derived face that window was laid out in.